When a person's photo arrives as bytes whose header looks like a valid PNG, GIF or JPEG but whose body is damaged, the screens draw a blank where the picture should be. Such bytes should count as no picture, so the screens show their default picture instead.

Today Image::fromData only reads the header through encodedImagePixelSize. If the size can be read and the scale is positive, it returns an image, even when the pixels themselves never decode. The painter then draws nothing for it, and the screen never learns that it should fall back to its default picture. Only the Qt shell can really decode, so the platform-level image cannot judge the bytes by itself. I want fromData to consult a decoder that the display registers. The Qt side checks through DecodedImages, so the decoded pixels stay cached for painting and no work is wasted. The check holds a std::function behind a mutex, and it is copied out before it is called so the lock is not held while decoding.

In this file, Display's constructor installs the check next to the text measurer. The destructor clears it by passing nullptr, just as it does for the measurer, so images made during teardown go back to header-only checks and do not call into Qt. A test should show that damaged bytes give null from fromData once the check is installed, that a valid PNG still yields an image, and that the check is reset afterwards.